A Theora movie playing into a texture graph always gets its picture converted to XRGB on the processor, even on devices that run shaders and could do the YUV-to-colour conversion themselves through the graph filter. Today, a request for the plane outputs is answered as "nothing to make". Theora pictures should instead be delivered as Y and UV plane graphs that the device converts, where shaders are available. The colours must match the CPU path, since Theora keeps video range and the filter reads full range. This moves per-frame colour conversion off the processor for shader-capable setups.

Right now Theora_UpdateFrameOutputs ignores makePlanes, makeSurface and ASyncThread. It only does work when makeRGB is set and RGBImageMade is clear. Then it finds the wanted picture under the lock, converts it with Theora_ConvertFrameToRGB outside the lock, and marks the RGB image as made. The decoder struct already has YGraphHandle, UVGraphHandle and PlaneGraphsMade, but nothing in this file fills them. The frame callback elsewhere asks only for RGB because no graph filter converted planes. Now one does: FILTER_Y2UV1_TO_RGB, applied to a one-channel Y graph and a two-channel UV graph. So the Theora path can hand over planes the way the DirectShow path already does.

I'm adding Theora_TransferPlaneGraphs. It cuts the picture out of the encoded frame using the header's offset_x/offset_y and the picture size, which I take from RGBImage's Width and Height as the RGB conversion does. For chroma I work out the subsampling factors from YWidth/UVWidth and YHeight/UVHeight, divide the offset by them, and take the pairs that cover the picture. If the offset is odd in a subsampled direction, chroma shows half a pair early; I'll note that rather than resample. Each chroma dimension gets at least one pair. I bounds-check both planes against the frame and return -1 if either overflows, or if UVWidth or UVHeight is not positive, because that division would otherwise fail.

Range is the main catch. Theora is video range (Y 16–235, chroma 16–240 about 128), and the RGB tables already allow for it. The graph filter reads full range, though, so copying the bytes straight across would give washed-out colours that differ from the CPU output. I build a small static table pair, once, that stretches luma by 255/219 and chroma by 255/224 about 128, with rounding and clamping. Each byte is passed through it while copying into a work buffer held on the decoder as PlaneWork/PlaneWorkSize. I only grow that buffer when it is too small, so playback doesn't allocate every frame; a failed allocation returns -1. The buffer needs freeing when the decoder is released, which I still have to check and wire up.

For making and sending the graphs, I'm moving the DirectShow file's private MakePlaneGraph/SendPlane into shared Movie_MakePlaneGraph/Movie_SendPlaneGraph. Both decoders then use the same code. I'd rather not copy them into this file; the send call needs to return a status so I can report failure.

In the update function, graphs must only be touched on the main thread. So when ASyncThread is set I clear makePlanes, and the first request from the graph on the main thread makes them. Planes count as wanted only when not already made and NoPlaneGraphs is clear. The early return now fires only when neither planes nor RGB are needed. After the lookup I transfer planes only if GetShaderModelVersion() is at least 200, and set PlaneGraphsMade. RGB is still made independently when asked for. The callback decides which outputs to request from texture graph, shader use and alpha in the right half.

Tests should pin the range tables: 16→0, 235→255, 128→128 for chroma, and clamping at the ends. They should also check the crop with an even and an odd offset under 4:2:0. Out-of-bounds pictures should give -1. An async call must not make graphs, and asking for RGB alone must still give the same image as before.